When a data file is missing or invalid, the window stays open on the error message until a key, a click or closing, but nothing on screen says so. To the user the program simply looks stuck. Show a short hint under the message telling the user how to close it. Also, the headless-fallback warning wraps the reason in a redundant "no display (...)" phrase and should just print the reason.

After the run returns a non-zero status, main loops on window->pump() and waits for input. It prints nothing to say it is waiting, so the screen shows only the data-file message. I'll write "Press any key to close." on row 23, column 1, in colour 7 on 0, before the loop starts. I'll keep the row in a named constant with a comment tying it to the message rows, so that if the message moves, the link is visible. I set the colour explicitly because the failed run may have left the screen in any colour. I could compute the row from the cursor after the message, but that depends on where the error code left the cursor.

The stderr fallback line drops its "no display (...)" wrapper and prints whyNot directly. That only reads well if whyNot is already a full phrase, so its producers in the SDL platform code still need a look. A test should open a bad data file and check for the hint text on row 23, and check that a key press still closes the window.